Every data-register write on the parallel link goes to the port library, even when the lines already hold that value. The parallel engine writes the data register on every clock edge, and many clock bits repeat the previous data, so a large share of port accesses change nothing on the wire and only slow programming down. Repeated data-register writes should be skipped. Writes to other registers, and the first data write after the port or the driver has been opened or closed, must still reach the port. The invert setting must keep working as it does today.

Today WritePortRegister lives in the source file. When InvertPortValue is set and the target is the data register, it XORs the value with kIdlePattern. Then it always calls library_.WriteRegister. Nothing remembers what the data register holds. The engine calls this for every clock edge, so a run of identical data bits costs one library call per bit. I plan to keep the value last written to the data register and return early when a new write matches it. The compare has to happen after the invert step, because the value that matters is the one on the lines. I also want the function in the header so the per-edge call can be inlined. Since it then reads the invert flag on every call, I will bind a const reference to ctx.programmer.InvertPortValue in a constructor in the source file. Tests toggle that flag at runtime, so a copy would go stale.

The cached value only holds while the port state is known. OpenDriver, CloseDriver, OpenLink on a parallel port and CloseLink on a parallel port each reset it to a sentinel. An int set to -1 cannot equal any uint8_t, so the next write always goes through. Writes to other registers such as the control register are never filtered.

A visible effect lands in the presence test. When no programmer is found, the second write of the idle pattern 0x1F is now dropped, and that test's expectation has to change. A new test should pin down several things: repeats are dropped, while non-data registers always pass. A close and reopen of the port, and a close of the driver followed by reopen, let the next 0x1F through. With invert on, 0x1F then 0x00 twice yields 0x00 then a single 0x1F.